Every file open and stat in the libuv filesystem layer goes to a worker thread, and the loop waits for the result to come back. For cheap calls like these, the two thread hand-offs cost more than the system call itself. Opens and stats should complete faster, with the same callbacks and error reporting.

Today `startUvFsRequest` wraps each request in a record, hands libuv a done callback, and lets libuv own the record until `onUvFsDone`. That means every `uv_fs_open`, `uv_fs_stat` and `uv_fs_lstat` runs on a worker thread and comes back later. I want a sibling helper that takes the same `UvFsSubmit` and `UvFsCompletion`. It passes a null callback, which makes libuv run the call synchronously on the loop thread. Then it calls the completion on a stack `uv_fs_t` and cleans the request up. Reusing the same submit lambdas means `openFile` and `startStat` only swap the helper name. Capturing by reference is still fine because everything finishes before the call returns.

One edge case: if submit fails before the system call runs, it returns a negative code and `request.result` may hold nothing useful. So I copy the code into `request.result` myself. The trade-off is that a slow or blocking call now blocks the loop. I'll note that in the header and keep this path for stats, opens, closes of files that were only read, and small reads. Tests should check that the completion fires before the function returns, that errors such as a missing path reach the callback with the right negative code, and that successful stats and opens still deliver correct data.